On a purchase order, if Pkg Price is not ticked, whatever is typed in the package price box is silently thrown away on save. Text that is not an amount passes with no complaint, and an amount looks kept even though the order stores no package price. The save should refuse text that is not an amount, with the same message package mode gives. For a real amount, the save should go ahead and say the package price was not kept, and the box should then show what is stored. This applies to saving from the button and to picking a status.

At present `packageReady` only guards package mode. When Pkg Price is ticked it insists on a price. When it is unticked it returns true, and the header save ignores the PackagePrice box, so the typed text just disappears. The user gets no hint, and the box keeps showing a value the order does not have. That mismatch is the whole problem: nothing is stored wrongly, but the screen lies and input is dropped without a word.

For unticked mode with a non-blank box, I'll run the text through the same conversion the stored column uses: `schema::columnValue` on OrderInformation's "package price", labelled "Pkg Price". Any `ConversionError` has its message shown through `messages().info`, and `packageReady` returns false, so nothing is saved. Reusing the column converter means "abc", "12,50", "1e9999", "--5", "5-", "NaN" and non-ASCII digits all get the exact same wording ("Pkg Price: \"…\" is not an amount of money.") as in package mode. I won't write a second parser. That needs the convert header.

After a successful save I'll call a small helper, `tellPackagePriceNotKept`. If the box is unticked and not blank, it tells the user the price was not kept and then clears the box. A second save then stays quiet. Both save paths need it: `SaveMainData` and `Status_Click`, after `showWhichOrder`. A test should check several things: the refused inputs leave the stored row unchanged, and the box text too. Picking a status with "abc" is refused. With 12.50 unticked, the order saves with package price NULL and the grand total unchanged, with the notice coming before "Information saved successfully", and the box ends up empty. When ticked, 12.50 is stored.